Each plugin test fixture repeats the same setup: it builds a test host for a named plugin, checks that the plugin loaded (reporting the host's error if not), and instantiates and starts it. Every new plugin test file copies this. The setup should live in one shared place, with each fixture giving only its plugin name.

Today DecoderTest derives from ::testing::Test. It holds a testhost::TestHost member built from testhost::pluginPath("orva_decoder_ui"), and its SetUp asserts host.loaded() with host.error() as the message, then asserts that instantiateAndStart() returns non-null. FilterTest does exactly the same thing for "qel_filter", and other fixtures probably do too. I want to move this into a common base fixture that takes the plugin name in its constructor and performs the load-and-start checks in its SetUp. Each fixture then shrinks to a constructor that passes its name. I prefer a constructor argument over a virtual "plugin name" hook because the host member is initialized during construction, before any virtual override could be safely called.

The base fixture has to keep exposing a member named `host` with the same type. The existing TEST_F bodies use `host`, and I don't want to edit them. The ASSERTs must also stay inside SetUp, not move into the constructor, because gtest's fatal assertions only work in void functions, so a load failure would not be reported properly from a constructor. FilterTest's own helpers such as set() stay in the subclass. Both files need their include switched to the new header. After the change, the existing tests should pass unchanged. A useful check is to point a fixture at a bad plugin name and confirm the failure still reports host.error().